When a PTP/IP connection to a camera fails, for example because the event channel cannot be reached or the camera rejects the command or event handshake, the link prints a diagnostic no matter how debug output is configured. This clutters the log for anyone not debugging PTP. These connection-failure messages should appear only when PTP debugging is enabled, like the rest of the link's protocol tracing, while the failures are still reported to callers as they are now.

In `BRX_Commu_PtpIpLink::open`, `initCommand` and `initEvents`, each failure path calls `debugPrint(kDebugAlways, ...)`. The cases are a failed `BRX_Commu_TcpStream::connectTo` for the event socket, a command init answer that is not `kInitCommandAck`, and an event init answer that is not `kInitEventAck`. Each then returns nullptr or false. Because the category is `kDebugAlways`, these lines print even when the user has not asked for PTP tracing. Yet they are normal, recoverable outcomes, such as a camera that is off or busy, and the caller already learns about them from the return value.

The fix is to change the category of these three calls to `kDebugPtp` and leave the message text and the return paths as they are. I don't plan to remove the prints, because they still help when someone turns on PTP debugging. I also don't plan to invent a new category, since `kDebugPtp` already exists and fits. The reason fields stay the same: `answer.reason` when the answer is `kInitFail`, otherwise 0. Other `kDebugAlways` calls in this file or in the stream classes probably deserve the same review, and I should grep for them. A test, if the debug sink can be captured, should check that with PTP debugging off a refused handshake produces no output but still returns false or nullptr, and that with it on the same message text appears.